Windows of Qt programs get marked as not responding even when the program answers the _NET_WM_PING. Qt sends its answer to the root window for the root's own structure events, while the ping listener only hears answers sent for the root's children's structure events, so Qt answers never arrive. Those answers should be taken too, so that live Qt programs are never marked. The test client should be able to answer pings the way Qt does, so a test can check this.

Today XWindowPings::Listen sets SUBSTRUCTURE_NOTIFY on the root, and the comment assumes every toolkit sends its answer for the structure events of the root's children. Qt instead uses STRUCTURE_NOTIFY together with SUBSTRUCTURE_REDIRECT. The redirect bit goes to the window manager, which we cannot and should not select for. The notify bit is for the root itself, and we do not listen for it, so the server never delivers Qt's answer to us. The fix is to select STRUCTURE_NOTIFY | SUBSTRUCTURE_NOTIFY when listening. I will reword the comment to say that both kinds are taken and that the redirect mask belongs to the WM. I am not trying to grab redirect here. I expect the existing code that reads the answers to handle them alike, since the event is the same client message. That still needs a look.

For the test client, XTestClient::AnswerPings already answers with the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask. It also covers the `forget` case, which clears data32[2]. I add a third list, `answerAsQt`, with an empty default so existing callers still compile. Windows in that list are answered instead of held, and they use STRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. I also update the header comment to describe the new list.

The test MarksWindowsThatLeaveThePingUnanswered gains a pingable "Qt" window that is answered the Qt way on every call to AnswerPings, including the later calls. It should be pinged at least twice, which proves it kept answering, and it must never show up in the marked set. If the listener missed Qt answers, that window would sit waiting like the deaf one, get a single ping, and end up marked.